The patch builder writes its own refusal messages inline: a key field that names two records, a table found in only one file, fields that differ between the files, and the first file changing during the compare. Much of the rest of the project now takes its user-facing text from one shared set of messages, so the GUI and the command-line tool say the same thing for the same event. These patch messages should come from that shared set too, so their wording can be kept consistent and changed in one place, while what users read stays as it is today.

Today the builder assembles each message by concatenation at the throw site. ReadKeyTexts joins the two record numbers, the table's shown name, First.Path(), the key name and the duplicated text into "Records … and … of table … both hold …; the key field must name each record once." BeginTable picks "first" or "second" from InFirst when a table is missing on one side. The field cases in the difference switch name Found.Table and Found.Field. OldRecordName throws a fixed sentence when a record index falls outside keyTexts_. None of this text is shared, so a wording tweak elsewhere would not reach it.

I will give each message a home in core/Messages.h beside the others. The three with parts become inline functions taking string_view, int and bool arguments, and the fixed sentence becomes a constexpr string_view. Since ActionError is built from a std::string at the other call sites, I will wrap that constant in std::string where it is thrown. I could leave the strings inline and only check that they match, but that does not stop them drifting apart, and the pattern is already set by the lookup, schema and table-cells code. The shared record messages now write "Record 5", not "Record #5". These patch messages already print bare numbers, so I keep them that way. The callers keep their own conditions: the !InFirst || !InSecond test, the `fresh` check after emplace, and the bounds check in OldRecordName. Only the text moves.

The risk is wording drift while moving the text, so the new functions must rebuild each sentence exactly, including the "first"/"second" choice and the ending punctuation. A test should build a patch from a first file where two records share a key, from files where one has an extra table, and from files whose fields differ. It should then compare the full error text with the sentences the builder produces today.